This benchmark file defines its own main that sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. That setup probably repeats in other benchmark files. Each benchmark should be able to rely on one common entry point, so that setup is written and kept up to date in one place.

Right now the file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. The benchmarks above it, such as BM_FollowTwentyNewFilesASecond, need a live Qt application because they use QEventLoop and QTimer. They don't need a main of their own, though. I'd rather move this startup into a shared main, probably a small translation unit linked into each benchmark binary, than keep a copy here and in sibling files where the copies can drift apart. I'm dropping the QApplication include because nothing else in the file uses it. QElapsedTimer, QEventLoop and QTimer stay.

The build config still needs a look. It has to link the shared main into this target, or the binary will fail to link for lack of a main. The shared main must keep the same order: set the environment variable before the QApplication is constructed, and construct the QApplication before any benchmark runs. To check it, I'll build this benchmark and confirm it runs headless with QT_QPA_PLATFORM unset, and that it still rejects unknown flags.